The shared text-encoding helpers still live under an ad hoc `bctext` namespace and are included by bare header name. Every consumer, including the HTML text code, should reach them through one project-wide location and namespace. This keeps includes unambiguous and the shared base code consistently organised.

The HTML file includes "TextEncoding.h" as a bare name. Its AppendUtf32 helper calls bctext::WideFromUtf8 and widens each wchar_t to char32_t. The encoding helpers are moving into a base/encodings directory with a base::encodings namespace. The old namespace and include path will then stop resolving, so this file has to follow: include "base/encodings/TextEncoding.h" and call base::encodings::WideFromUtf8.

I am not adding a compatibility alias for bctext. The same rename is going through the registry, fonts, Tarnquill COM and PPT parser code, so a single clean cut is better than a lingering shim. Behaviour must not change. The stray-byte-to-U+FFFD handling described in the comment belongs to the helper, not to this call site. The local "Html.h" include probably stays as it is, though that needs a check against the build's include paths. Existing HTML tests that decode UTF-8 text, including ones with an invalid byte, should pass unchanged, and the build itself confirms the rename.